The diff reader's bracket nesting limit is inconsistent: how deep brackets may nest depends on what the innermost bracket holds. A lone name or number gets one extra level for free, while an expression or function call does not. Exactly kMaxNesting brackets should be accepted whatever they hold, and one more rejected, with the documentation saying the same.

Today TDiffReader::Read treats "(" number-or-identifier ")" as a bracketed leaf. It builds the primary straight away and never checks the nesting depth, so that innermost bracket costs nothing. A real opening bracket, a function's included, is refused when top + 1 >= kMaxNesting, so it can only reach kMaxNesting - 1 levels. The result is that the accepted depth shifts by one depending on whether the innermost bracket holds a bare "x" or something like "x+1" or "sgn(x)", and the header comment is vague about where the limit falls.

I want one rule: a bracket counts as a bracket. The bracketed-leaf shortcut stays, because it avoids pushing a level, but it gets the same depth check. Both checks become top + 1 > kMaxNesting, so kMaxNesting brackets pass and one more fails. I'll reword the header comment to match. The tests should pin both sides of the boundary for "x" and "x+1". For "sgn(x)" they should cover kMaxNesting - 1 outer brackets, since its own bracket makes the total kMaxNesting, and then one more outer bracket, which must fail. The existing deep cases, such as 19999 and 25000 brackets, still have to hold.